The SMS command handling has grown into long, tangled functions. Dispatching a request picks its command handler through an inline chain of comparisons mixed with the refusal logic, and "/sendsms" does every check in one body. It should be split into readable pieces with the same HTTP answers, statuses and bodies as today, so that it can be reviewed and tested.

Right now TSMSCommands::dispatch logs the request, lowercases the path and walks an if/else chain to pick a member-function pointer. It then refuses unknown methods, unknown commands and methods other than GET or POST before running anything. I am moving the command lookup into a static handlerOf, which maps the lowercased command to a THandler or null, and the refusals into a free refuseRequest that takes whether the command is known. dispatch then reads as lookup, refuse, run. For "/sendsms" I am pulling two checks out beside checkAccount: validSendParams, which gives status 400 with its body in aRefusal, and maySendTo, which checks the right to send to the receiver and counts the send toward its limits. It gives 403 with no right or 429 with Retry-After. Building the queued request also moves to queueRequestOf.

I am keeping the out-parameter pattern of checkAccount rather than inventing a result type, so the three checks stay uniform. The order of checks must not change. The 501 answer for an unknown HTTP method still comes before the unknown-command check. And maySendTo counts toward the limits, so it must run only after the parameters are valid, or a rejected request would still use up the limit. Tests should pin 501 "404" for unknown commands and methods, 405 for other methods, 400, 403 and 429 with Retry-After on "/sendsms", and that a 400 leaves the limits untouched.